Test and demonstration ROM images cannot easily match an entry in the title table, because titles are keyed by the CRC-32 of the image. We need a reliable way to make a synthetic image hash to a chosen CRC-32. Then code paths that depend on title lookup can be exercised without real game dumps.

The cartridge header currently offers `copy_image` and the mapper classes such as `MdCartridge`. Nothing in it lets a caller shape an image's checksum. Title lookup is probably keyed on the CRC-32 of the whole image. A hand-built test image therefore almost never hits a known key, and per-title behaviour goes untested. Brute-forcing filler bytes until the CRC matches would be far too slow. Making the title table injectable would change production code only to serve tests. Instead I want one helper that rewrites four bytes at a caller-chosen `pos` so that the CRC over `data[0, len)` equals `target`. Because CRC-32 is linear, four free bytes are enough to reach any 32-bit value. The declaration uses `size_t`, so the header needs `<cstddef>`.

The implementation still has to be written in the matching source file. It must require `pos + 4 <= len`. It must also work when the patch window sits at the very start or the very end of the buffer. Tests should check that the resulting CRC equals the target for several positions and lengths. They should also check that every byte outside `[pos, pos + 4)` is left unchanged.